Segment groups read back from settings can carry end distances that lie outside the course: below zero, past its end, or INT32 extremes from a damaged or merged file. Today these feed the segment strip's band boundaries unchecked. When such a group is shown and zoomed, each end should be re-taken from its course point or dropped, so the bands stay ordered within the course.

Stored pairs hold both a cumulativeDistance and an endPointIndex, and the strip draws its boundaries from the stored distances. A merged or damaged settings file can hand it INT32_MIN, INT32_MAX, negative values or values beyond the course's last point. The strip then gets boundaries that are not increasing or not on the course. That matters most once the strip is zoomed and the distances are scaled. I will check each usable pair against the previous kept end and the course's last cumulativeDistance. An end counts only if it is above the previous one and no further than the course's end, with the comparison done in 64 bits. When the stored distance fails, I take the distance of its endPointIndex point if that index is in range and that distance fits. Otherwise I drop the pair and lower segmentCount to match.

The test extends the existing strip test. It resets the x scale, zooms, and hands over a group of four pairs: INT32_MIN, INT32_MAX, -5 and 1200, with point indices 100 to 400. It pins down that the first boundary equals the cumulativeDistance of course point 100. It also checks that the boundaries are strictly increasing and that the last one is no further than the course's end.